When a file is downloaded over FTP, the file being written can be read or changed by other users before it is complete. Once it is saved, it keeps any group or other write access that the replaced file or the umask allowed. While a download is in progress the file should be open to its owner only. The finished file should keep its usual mode, minus group and other write.

Today `FtpSession::download` opens a `QSaveFile` on the local path, streams the data into it, and commits. The temporary file starts with the mode of the file it replaces, or with the mode the umask gives. That mode applies the whole time the file is partial, and it becomes the final mode when `commit()` runs. I read `target.permissions()` right after the open and remove `WriteGroup` and `WriteOther`; that becomes the final mode. I then set the temporary file to owner read and write only. I set the final mode only just before `commit()`, so the file never has its wider mode while it is incomplete.

Both `setPermissions` calls can fail. Each failure must come back as a failure with the path and `errorString()`, just as a failed open or commit does now. The cancel path still discards the partial file.

A test should check several things. Replacing a 0666 file should give a file without group or other write. A fresh file under a permissive umask should get the same result. The mode during the transfer should be 0600. The test should read the mode through `lstat`, because the tests run as root.